Saving a file fails outright on some file systems, notably certain removable media, that support neither renaming without replacement nor hard links. Saving there should still work, and an existing file of the target name should still be reported rather than silently overwritten, so that users on such drives can save at all.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary name, because link fails on an existing name. Any failure from link is returned as -1. On file systems without hard links, link fails with something like EPERM or EOPNOTSUPP, so every save to such media fails even when no target exists. I need a third fallback for exactly those errors.

For those errors I'll lstat the target. If it exists, I set errno to EEXIST so callers see the same failure a hard link would give, and return -1. Otherwise I do a plain rename. There is a small window between the check and the rename, but these file systems offer nothing atomic, so a best-effort check is the most I can do. Other link errors such as EEXIST or EACCES must still return directly. The comment above the function needs to say this. Callers that match on EEXIST probably need no change, but I should still check them. A test should simulate link failing with EPERM and confirm that a fresh target gets written and an existing one gets EEXIST.